Each model importer finds its texture files in its own way. The assimp and glTF readers check the model's texture folder, then the path relative to the model, then beside the model. The X reader checks only the texture folder and beside the model. ASE uses the bare file name in the texture folder. OBJ and XSI each have their own lookup. The same model folder can therefore import differently depending on format. Lookup should behave the same for every format. Each material should also keep the texture reference exactly as the model wrote it, so that later saving can write it back.

In this reader, AssimpReader has a private texture(path) that first tries out.texturePath plus the bare file name. If that file cannot be opened, it turns backslashes into slashes and tries the lexically normalised path relative to the reader's folder, then the bare name beside the model. If none of these open, it falls back to the texture-folder path. makeMaterial passes the result to material->setTexture. glTF has a near copy of this code without the backslash step, and X checks the same places in the same order but skips the relative step. Three copies that have already drifted apart are the problem. The reference the model actually wrote is also thrown away once it becomes a file path.

I will drop the local helper and call the shared import_local code instead. importTextureFile(out, path) resolves the file, and attachImportTexture sets the texture on the material while probably also recording the original path. The shared code only receives the builder, not the reader's own folder member, so the builder needs to know the model's folder. loadAssimp therefore sets modelFolder = folder next to texturePath. The other loaders need the same assignment, and the OBJ and XSI lookups should be constructed from the builder.

The edge cases to keep are backslash paths from Windows exporters, absolute paths from the modelling machine, and a reference found nowhere, which should still end in the texture folder as it does today. Tests should cover a texture in texture/, one in a subfolder named relative to the model, one beside the model, and one written with backslashes. Each test should confirm the material keeps the reference unchanged.